When a postprocessor handler issues a record through AptCmd, that record gets the wrong line. siRec and any report about it should name the line of the record that issued it. In the second pass they name wherever the reading ahead has reached instead, which can be many records later.

FeedCommand puts the AptCmd text into kCommandSlot, empties that slot, and feeds it through FeedLine. AssembleLine then stamps the slot with r.line_counter, which is the reader's current input line. In the first pass that roughly matches the issuing record. In the second pass the reader runs ahead of processing, up to 39 records, so the command record gets a line far past the MOVETO that caused it. The old FeedLine comment even claims AptCmd records have no line. The simplest correct fix is to overwrite the command slot's line with held.rec, the line of the issuing record, once FeedLine returns and before ProcessSlot runs. That way siRec and the reports raised during processing name that line. Teaching AssembleLine about command slots would be messier, and I drop the outdated part of the comment.

Reports raised inside FeedLine itself, while assembling the command text, still compute record_line from r.line_counter when the slot text is empty. That path still needs a look. The test runs both passes on an input with MOVETO on lines 2 and 5 and PPRINT records around them. It sets OnAPT[MOVETO] to issue AptCmd('GOTO'…) and has LineMove collect siRec. The collected lines must be exactly {2, 5}.